Most error-log tests begin by making their own temporary folder and pointing TEMP at it, so the log lands somewhere disposable. That boilerplate is repeated in nearly every test. Any test that leaves it out, including ones added later, writes its error log into the real temporary folder of whoever runs the suite, and later tests may see what it left there. Every test in the error-log suite should start with TEMP already aimed at a fresh folder of its own. A test that needs something else can still override it.

Right now the ErrorLogTest fixture's SetUp saves TEMP, TMPDIR and XDG_RUNTIME_DIR, and TearDown finishes by calling takeErrorLogTrouble. Most tests that write an entry open with the same two lines: a local QTemporaryDir and a qputenv of TEMP to its path. That covers the tests for appending entries, the time stamp, the owner-only permissions, the log moving away, and the full disk. The unwritable-log test makes the folder but aims TEMP at a file inside it. The test for names that are not our own plain file makes a new folder per row inside its loop.

The weak spot is that isolation depends on each test body. A test that calls appendErrorLogEntry without those lines uses the runner's real TEMP. It leaves an errorlog file there, and whatever is already in that file could affect the result. The default should be isolated, and leaving isolation out should take deliberate work. So the fixture gets a QTemporaryDir member, and SetUp points TEMP at it right after it saves the old value. The order matters. If TEMP were overwritten first, savedTemp_ would hold the temporary path and the real value would be lost. Since it is a member, the directory exists before SetUp runs. It outlives TearDown and is removed when the fixture is destroyed, after the environment has been handled.

I could have written a helper that each test calls. That still leaves it up to each test, so it does not solve the problem. A member plus SetUp also lets tests that need the folder for other things use `dir` directly. The rename test puts old.txt under dir.filePath, and the unwritable-log test creates its blocking file there. Both keep working with no local declaration. The unwritable-log test still calls qputenv itself to point TEMP at a file, and that override wins because it runs after SetUp.

The per-row loop needs care. Its local variable is named `dir`, which would hide the member. The code would still compile, but it would be confusing to read and would trip shadowing warnings. Each row still needs a fresh folder, because rows plant different things at the log's path and check that exactly one new errorlog-??????.txt appears. So the row keeps its own folder under a different name, rowDir. It sets TEMP to that folder, and all of its path building and the directory listing use it too. The fixture's folder simply goes unused in that test.

The path-order test, which checks TEMP, then TMPDIR, then the system folder, probably sets or clears these variables itself. It still needs a look to confirm it does not assume TEMP starts out as the runner's value. If it only unsets and sets variables, the new default does no harm. I also do not check dir.isValid(). If the folder cannot be created, TEMP would be empty and the log would go to the next fallback. That is an environment failure, and it would show up as failing assertions, not silent pollution.

Nothing in the tested code changes, only the test setup. The tests that drop their boilerplate should pass unchanged, since they were already doing what SetUp now does. What the suite should guarantee afterwards is that no test in ErrorLogTest writes outside a temporary folder. Each test starts with an empty log location, and the row-based test still sees exactly one fresh log per row, named in the refusal message.